The PNG reading code still sizes its buffers (the whole-file read, the joined IDAT stream and the pixel buffer) through a special "fresh memory" helper. Now that the process asks the allocator for large heap pages as a whole, this per-buffer treatment is redundant extra machinery. These buffers should be sized the ordinary way, with decoding results and the file-growth check behaving exactly as before, so the helper can go.

Today read_whole takes a recycled vector from take_bytes, sizes it to size + 1 with resize_fresh and reads up to size + 1 bytes, so a file that grew meanwhile is caught. inflate_plain_png does the same for the joined IDAT stream, filled by memcpy, and for out.pixels, whose total depends on spread_in_place. I take resize_fresh to be a resize that also sees to how new pages get backed. The startup path re-executes the binary with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, so heap memory probably already comes on large pages, and per-buffer page handling duplicates that. Other code (the potrace refill helper, the message copy in the shell, Regex::find_all) is being simplified the same way, so I am not keeping a local wrapper here. A plain std::vector::resize is the direct replacement. I drop the fresh_memory.h include. Whether the header has other users, and can be deleted, still needs a look.

One difference: resize value-initializes new elements, so it zero-fills every byte past the old size. That costs a pass over each buffer. Every byte but read_whole's extra one is then overwritten by the read, the memcpy or decompression, so behaviour should not change. The early-return paths, such as give_bytes on a short read and the nullopt when no decompressor is allocated, stay as they are. The existing PNG decode tests should pin this down: identical pixels for plain and interlaced images, and rejection of a file whose size differs from what was read.